The TCP servers cannot be shut down cleanly. When the owning object stops, worker threads may still be blocked reading from a connected client, and the descriptor can be closed under them. Shutdown should wake those readers, let their threads end, and only then release sockets.

Today `stop()` does everything at once. It sets `stopping_`, shuts the listening socket down, joins the accept thread, clears `listenFd_`, closes the listener, then takes `clientFd_` and closes it. The `tcpipCall` destructor calls this on both servers while `thread29999_` and `thread30003_` still loop forever in `CallProcess`. A thread inside `recvData` can have its descriptor closed, and maybe reused, underneath it, and nothing ever joins those threads. The caller needs separate steps. First no new client is accepted. Then the present client's reads return 0 while the descriptor stays valid. Only after the workers are joined does the full `stop()` free everything.

So I split the accept shutdown into `stopAccepting()` and add `shutdownClient()`, which calls `shutdown(SHUT_RDWR)` on the client but leaves the descriptor open. `stop()` then runs `stopAccepting()` again. That repeat is probably harmless, since the join is guarded by `joinable()`. `stop()` also takes `listenFd_` with `exchange(-1)`, the same way it already takes `clientFd_`, so a repeated or concurrent stop closes each socket only once. `tcpipCall` gains a `Stop()` that runs these steps in order and a `stopping_` check in its loop. A test should park a thread in `recvData` with a client connected, call the shutdown, and check that the read returns 0, that the threads join, and that each socket is closed exactly once.